The start-folder generator copies the two user guides straight from the data sources. Those sources are UTF-8 with plain line ends, but the guide window expects a first line naming the guide ("UserGuide.txt", "GuidaUtente.txt"), CR LF line ends, Latin-1 text, and no more than 32000 characters after the first line. Generated guides should come in that form, and a source that cannot fit should be reported.

Today copyText reads each guide and writes its bytes unchanged. Our test only asks for files longer than 1000 bytes. The window therefore gets UTF-8 multi-byte sequences where it expects one byte per character, and bare line feeds. The window also checks the first line for the guide's name, and the source has no such line, so the guide comes out wrong. I will replace the copy with a conversion. It drops CRs, turns each LF into CR LF, passes ASCII through, and decodes two-byte UTF-8 sequences in the range 0xA0–0xFF to one byte. It refuses anything else and anything over the 32000-character limit, and gives the byte position or the reason on stderr. The alternative is to silently truncate or substitute characters, but that would hide a broken guide, so failing the generator is better.

The test should read each produced guide and check several things: that it starts with its name line plus CR LF, that the body is more than 3000 and at most 32000 bytes, that it holds a known phrase (the Italian one has 0xE8 for è, which proves Latin-1), that it does not start with a stray LF, and that every LF follows a CR.